After a full refresh of the analysis view, the grid row and the speed axis follow whichever test the last data calls happened to address. They should instead follow the operator's current test. Otherwise the grid highlights one test while the cursor, status bar and properties name another.

At the end of ActualizaTodo I restore `remembered` with chart.setTestsel. That is the test the chart's data calls were addressing (testsel), and I reuse it both to pick the dyno kind for the roller-speed axis name and to set the grid row. testsel is only the addressing pointer, though. The test the operator has chosen is TestSelCUR, and the two can differ once a loop or a hook has moved testsel. So the grid row can jump to a test that is not current, and the speed axis can be named after the wrong test's dyno.

I'll read chart.TestSelCUR() once into `current` and use it for the optX_selected == 2 axis name, keeping the `current >= 0` guard, and for setRow(current + 1). I'll still restore testsel to `remembered` so callers that rely on the addressing pointer are unaffected. I read `current` before ActualizaGrid runs, which assumes the hook doesn't change the current test. That is worth checking. A test should pin down this case: data calls that leave testsel elsewhere, and afterwards the grid row still equals TestSelCUR + 1. An existing expectation that the current test moves after saving (AskSaveTests) now expects it to stay.